The batch output-extension rule, which keeps a supported input extension or falls back to ".bmp", and the ASCII lower-casing it depends on live only inside the embed command's file. Other commands that write batches cannot reuse them. The rule and helper should be available to every command, so all batches name their outputs the same way.

Right now the embed command's file holds two file-local helpers. `lower` ASCII-lowercases a string. `outputExtension(fs::path, format)` returns "." plus the format when one is given. Otherwise it returns the input's own extension, in its original case, if its lowercase form is one of .bmp, .png, .jpg, .jpeg, .tif, .tiff or .webp, and ".bmp" if not. Because both are local, any other command that writes batches would have to copy them and could drift. I'll declare `lowerCase` and `outputExtension` in this shared CLI header, next to the other shared helpers such as `saveOptions`, and define them in the shared source file.

The shared `outputExtension` takes a `std::string` input and does the path handling inside, so callers don't need `<filesystem>`. `planBatch` then passes `input` instead of `in`, and `embedBatch` uses `lowerCase` for `--format`. The behaviour should stay the same. A test should check that "PIC.JPG" keeps ".JPG", that an unknown extension or none at all gives ".bmp", and that a given format wins.